Two things go wrong in the chart pane's contents list. Pressing Ctrl+C on selected rows copies nothing once the main window's Edit menu also owns the Copy key. Separately, a file whose name is not valid UTF-8 cannot be picked for trash and removed by its real bytes, and it can be confused with a neighbour whose name decodes to the same text. Both should work, and tests should cover them.

Row copy currently hangs a QShortcut on the view with a widget-with-children context. In the real window the Edit menu's action carries QKeySequence::Copy as well. With two shortcuts on one key, Qt treats it as ambiguous and neither fires, which matches the symptom. I plan to have enableRowCopy install an event filter on the view. The filter accepts the ShortcutOverride so no shortcut claims the key, then copies the selected rows when the KeyPress arrives. I'm not raising the shortcut's priority or disabling the menu action, because the menu should keep working everywhere else. In the existing keyboard test I'll attach a QAction holding the Copy key to the pane, so the test reproduces the clash and checks that the rows still reach the clipboard.

For names that are not UTF-8, I want the pane to turn QString paths into bytes with the shared pathBytes helper rather than QFile::encodeName directly. Reveal should send a percent-encoded URI built from those bytes too. The new test builds a folder holding "caf" plus a lone 0xE9 byte and a sibling "caf" plus the bytes of U+FFFD. A lossy decode would merge those two names. The test selects row 0 and expects selectedTrashItems to yield exactly the 0xE9 path. After removePaths, only the U+FFFD sibling should remain.